A timetable can be lost or the planner can hang in a few situations around saving, opening and quitting. If the user picks a named pipe as the place to save, or opens one, the program should refuse with a clear message and not block, and the timetable already open should stay open. A save that was killed partway leaves temporary files beside the timetable that never go away. And when the program has to end without being able to ask anything, such as at session shutdown, unsaved changes are lost. Those changes should be kept in a recovery copy beside the timetable, and the timetable file itself should be left untouched.

Today the board saves through DoSave and opens through Loadfile, and both treat whatever path they are given as an ordinary file. A FIFO breaks that. Opening it to read or write waits for a peer that never comes, so the program freezes. Even if the open returned, the save path would try to make a ".BAK" of it. Saves probably write the new content to a "<name>.tmp-xxxxxx" file and rename it into place, so a process killed in between leaves that temporary behind for good. Separately, there is no way for the board to shut down without questions. With confirm-quit on and the timetable dirty, the choices are to prompt, which is impossible at session end, or to drop the changes.

For the FIFO I want the check before any open, not a timeout after it. The helpers WriteFileAtomically, ReadRegularFile and IsRegularOrMissing already refuse anything that is not a regular file, with the reason "it is not a regular file". So DoSave should go through them. On refusal it reports "'<path>' is not a regular file; the timetable cannot be saved there." and returns false, without touching the pipe or creating "<pipe>.BAK". Loadfile should read through ReadRegularFile and report the existing "is not a timetable file" message, exactly once. The open timetable and its fileName must stay as they were. Checking with QFileInfo::isFile and then opening separately would leave a window, and it duplicates logic the helpers already have.

For stale temporaries, RemoveStaleTemporaries takes the timetable's path. It removes only old "<name>.tmp-" files with six lowercase hex digits. It leaves fresh ones, which may be a save in progress in another instance, and it leaves other names and other timetables' temporaries alone. Loadfile and DoSave should both call it for the target file. Then opening clears a killed save's leftovers, and after a successful save the folder holds only the timetable and its ".BAK".

For ending without questions, the board gets a method that hides itself and returns the path of a recovery copy, or an empty string when nothing changed. It never prompts, even with confirm-quit set. I write the copy rather than saving over the file, because the user never chose to save. The unchanged file must keep its contents and be writable again afterwards, which probably means the in-use marker has to be given back as part of closing. The copy goes next to the timetable as "plan (recovered …).qtf". An untitled timetable has no folder of its own, so its copy goes to Documents as "Timetable (recovered …).qtf". The board's fileName must not switch to the copy.

Edge cases follow from these. A dirty untitled timetable still gets a copy. A clean titled one gets none, and no stray "(recovered" files may appear. The FIFO must still exist and still not be a regular file after both attempts. The stale-file check has to use a modification time well in the past, so that the freshness rule cannot spare it.

The board tests should pin each of these. The FIFO test makes one with mkfifo, answers the save dialog with it, and checks the exact save message, one load prompt, the unchanged fileName and the missing ".BAK". The temporaries test leaves a day-old temporary before opening and another before saving, then lists "plan.qtf*". A data-driven test covers ending without questions: titled-dirty, untitled-dirty and titled-clean. It checks no prompts, that the board is hidden, that the original still holds one item and is writable, and that there is exactly one copy whose name, folder and item count fit the case, or none when nothing changed.